Playlists saved on Linux end their lines with a lone LF. Today the reader treats such a file as one long line, so it never sees the end marker and loads nothing useful. Paths containing "*", CR or LF cannot be written in a form that reads back correctly. A relative path like that has no way to be saved at all. Callers also cannot tell whether every entry of a complete file was taken or some were turned down. The wanted outcome: LF files read, awkward paths round-trip, ordinary entries are written exactly as before, and a save never replaces anything at the target that is not a regular file.

Right now `LineCursor::next` ends a line only at CR, with an optional LF after it. A lone LF stays inside the line, so "a*1\n!@#$%\n" comes back as one entry with status NoEndMarker. I will make CR LF, CR and a lone LF all end a line. That means LF LF holds an empty line, and LF CR counts as two line ends, not one. The existing test that pins the old single-line behaviour has to be rewritten around these cases.

The field format cannot hold a "*" in a path, because the reader splits at every star. It also cannot hold CR or LF, which now end a line either way. Percent-escaping every path would be the obvious fix, but it would change how ordinary files read. Files can already hold paths like "/m/100%25.wav", and those must keep their literal meaning. So I will write a path as a file URL only when a plain line cannot carry it, and the reader will decode a field only when it is a local, whole file URL. The host must be empty or localhost, the decoded bytes must be valid UTF-8 with no NUL, and there must be no query. Anything else stays as literal text. A relative path cannot become a file URL, so `playlistBytes` drops that rare case. The field encoding and the strict UTF-8 check will live in the fields header, so the comment at the top should point there.

`writePlaylistFile` renames a temporary file over the target. If something other than a regular file sits at that path, I want to leave it alone and return false, so I need an `isRegularFile` check next to `isExistingFile`. Loading will also count the entry lines the filter refused in `skipped`, and `whole()` will mean a complete read with nothing skipped. `appendFromFile` will return the read result instead of a bool, so `loadPlaylist` can act on both facts. Other callers probably need a look.

The tests should pin down several things. LF-only files read as Complete and stop at the marker. URLs are decoded only under those conditions. A model holding "*", CR/LF, "%" and "file:"-like paths writes and reads back whole. Ordinary entries are written byte for byte as before.